The OPS catalogue and the fee schedule (the "go" table) cannot be loaded from or dumped to TSV the way the ICD catalogue already can. Both should get TSV load and dump support, and the OPS catalogue should get word-prefix text search with the same umlaut and case folding that the ICD search uses.

Today the fee schedule record CQGO, with Ausgabe, Nummer and Text, is declared in this header next to the OPS records. Its table definition has no loader and no TSV column names. The ICD code holds its own word-query builder, its Where helper and the FTS5 fold SQL privately. I am moving that shared search machinery into a catalogue-search internal so the OPS code can build the same word indexes and queries. I am also giving "go" the column names edition, number and text, and having the OPS loader handle it next to ops, opstext and opsfav. The table definition now notes that go has its own loader.

CQGO moves into host/db/Records.h with the other host records, so this header has to include Records.h and keep only a note of where CQGO now lives and what key 1 is. Callers that reach CQGO through this header should still compile, but that needs a check. A test should load and dump each new kind and confirm that "ösophag" and "oesophag" find the same entries.